Test helpers for scoped environment variables, temporary folders and small file reads and writes are copied into several test files. The copies differ: one uses raw setenv/unsetenv and skips Windows, and each handles an absent variable its own way. We want one shared set that every test uses, so they all behave the same across platforms.

The temp-home header defines its own ScopedEnv. It records the old value from std::getenv, sets the variable, and restores it in the destructor. It calls _putenv_s on Windows and setenv/unsetenv elsewhere, and a nullopt value means "unset". The staging fixture saves and restores TMPDIR by hand through setenv. The update tests carry an EnvVar struct that takes a const char* and treats nullptr as absent. They also keep private copies of slurp and error_of, and the staging fixture keeps its own make_temp_dir and put/get. The logic is the same in each place but the details drift, and the hand-written ones will not build on Windows.

My plan is to move the class out of this header into a shared scoped_env header and include that here, so TempHome keeps working without other changes. The <cstdlib> and <optional> includes go with it. Callers then switch to it. For TMPDIR the fixture should keep a std::optional<ScopedEnv>, because ScopedEnv cannot be copied. SetUp emplaces it and TearDown resets it, which restores the variable before the folder is removed. EnvVar's nullptr becomes std::nullopt. An empty string still sets the variable to empty on POSIX. On Windows, _putenv_s with "" removes the variable, so I need to check whether the "LOCALAPPDATA" empty case in the tests still means what they expect there. Tests should confirm that the old value comes back after scope exit, including when the variable was absent at first.